The settings-location test checks how the lookup probes for the settings file: which path it asks about and how often it queries the user folder. It should check only what the lookup produces, so that reordering or adding probes does not break it.

Today the fake services record every path passed to fileExists in existsCalls. For each case, the test demands exactly one probe, of the file beside the program, and exactly one call to getUserAppFolder. Those two checks describe the internal sequence of LocateSettingsFile rather than its outcome. A lookup that skips the user-folder query once the beside file is found, or that probes an extra candidate, would fail them while still returning the right path. The result that matters is already covered by the comparison with c.expected and by the makeCalls check on whether the Quillbeck/ZETA-7 folder gets created.

I will drop the recording and make fileExists a plain lambda that returns existsResult. I will also remove both assertions. I am keeping the folderCalls counter and the EXPECT_GE check on the buffer size, because a too-small buffer is still a real contract. The expected path and the folder-creation outcome stay pinned. Whether any other test relies on existsCalls probably needs a quick look.